Working out the keypad window's outline for a painted skin currently means painting the whole skin picture and masking out the fuchsia, which is wasted work. The outline should come out pixel-identical without that. Toolbars also need a glyph, pointing right or down, for the button that holds tools with no room.

Today KeypadSkin::shape() takes picture(), builds a mask from kTransparentKey and turns it into a QRegion, so a painted skin is probably rendered just to find its edge. I will declare a shape function next to paintKeypadSkin, with the same size and theme defaults, that fills only skinOutline into a one-byte-per-pixel Alpha8 image. It turns each row's runs of set bytes into rectangles and merges rows whose runs match. Calling skinOutline with the same radius is what keeps the result exact, so the radius clamp to a quarter of the height belongs in one helper that painting should share. shape() keeps using the mask when it already has its own image.

The test should require that the new shape xored with the painted picture's fuchsia mask is empty. It should cover both themes (blue and graphite), odd sizes such as 97x61, and a 3/2 scale, and check that the corner is outside and the centre inside. Separately, I am adding the MoreToolsRight and MoreToolsDown glyphs to the enum.